The oracle library window is hard to use with a screen reader such as Orca. When the focus reaches the read-only text beside the list, Orca says almost nothing useful, so the listener does not hear which piece it describes or what it says. Entering the detail area can also get a pane announced each time. The present tree in the Ogham choice is skipped, so the past and future boxes are heard without it. The Read button's description is re-announced on every update even when nothing has changed. Make the window speak each of these clearly and only once.

The detail text is a read-only text box. Under Qt 6.4 a text box that cannot be typed in reaches the accessibility tree as a label, and Orca speaks a label by its name alone. When the focus lands on txtDetail, the reader therefore never says its content. Both paths in showEntry fill it: setHtml from detailHtml for an entry, and setPlainText with the oracle overview for a section heading. Neither sets an accessible name. My fix is to give txtDetail a name that carries everything: "About" and the title, then each fact as caption and value, then the reading text. The project already has spokenReading and ReadingPiece for turning a reading into speech, so a small helper, spokenDetail, wraps one piece and passes it through. That keeps the wording consistent with how readings are spoken elsewhere, which is better than hand-building another string. For a section heading there are no facts, so it gets the title and the overview only.

The detail side is a QStackedWidget, stkDetail, switched between fraDetail and pgNoMatch. A stack of pages is exposed as a pane, and the reader names it every time the focus goes in. I will stop switching pages. fraDetail and pgNoMatch become plain siblings whose visibility is toggled, and pgNoMatch starts hidden in the constructor. The form file probably has to change as well, putting the two pages in a plain frame in place of the stack, and anything else that refers to stkDetail needs a look. The txtSearch accessible description for the no-match case stays as it is.

The present tree, lblPresentTree, sits between the past and future combo boxes but cannot take the focus, so a reader tabbing through hears past and future with no present. It should take the focus, which probably needs a focus policy in the form, and it joins the controls that get showFocusMark. In placeTreeOnShow its accessible name becomes lblPresent's text, a space, and the tree name, so it is heard as one phrase. The escape and focus-mark tests in the other test file need lblPresentTree in their row lists.

In placeTreeOnShow, a QSignalBlocker currently silences the box that is moved off the shown tree. As a result, whatever the box's change normally triggers, probably updateRead and the box's own notifications, does not run, and the state the reader hears goes stale. I will drop the blocker. The risk is recursion, so I need to check that the currentIndexChanged handler cannot call placeTreeOnShow again with the same tree. The loop only chooses an `other` that differs from `tree` and from both current boxes, which should keep it from bouncing.

updateRead calls setAccessibleDescription on cmdRead every time, and every call sends a change event that readers voice. I will only set it when the text actually differs. The tree's expandAll at construction is replaced by the tree widget's openHeadings. Whether that method already exists on the list's class, and what it spares the reader compared with expandAll, still needs checking.

The tests need a recorder for accessibility events: a handler installed with installUpdateHandler that logs type, object, child and name. With it I can assert four things. txtDetail's name starts with "About" and the title and includes the facts and reading. cmdRead's description-change event fires only on real changes. Focus on the detail area does not name a pane. The rows reported as focused come in the right order. On a desktop where the accessibility bridge comes on late, initTestCase should wait until QAccessible is active when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, or no events will be seen.